The ML and VB fitting code each build their SCORE and free-energy/learning-curve tables by hand, with near-identical column, note and row logic. The same holds for the seed tables. This should be consolidated into one shared output facility, so the matrices stay consistent and are maintained in one place.

Right now this fit header defines RestartRecord itself: the seeded flag (false with --seed), the seed, the update count and the objective that the SEED data matrices print. Its printing lives under fit/print_seeds.h. Meanwhile print_ml_score and print_vb's print_free_energy and print_score each call set_matrix_id, add_column_name and print_row directly. ML prints "N/A" when the AUTOCLASS score was not computed. VB adds an inverse-temperature column only under DAEM. I am moving all of this into an output-layer table printer, print_fit_tables.h. That printer owns RestartRecord, the score table with per-column "computed" flags, and a learning-curve table taking a span of titled columns.

Because the record now belongs to the printer, this header drops its own definition and includes the output header instead. Keeping it here would make the output layer depend on fit, which is backwards. Every includer of print_seeds.h has to switch to the new header. Tests should pin the exact SCORE text, including "N/A" cells, the criterion note that VB omits by passing null, and the DAEM column toggling.